Some news servers advertise more capabilities once a user has logged in; for example, HDR may appear only after authentication. The search re-reads the capability list after login, but the later list apparently does not decide what the search uses. Whatever the server advertises after login should be what counts, so an HDR-capable server is asked for subjects with HDR instead of a slower method.

When GROUP gets a 480, the run logs in with AUTHINFO USER, sends CAPABILITIES again and repeats GROUP. The existing cases already expect that second CAPABILITIES. What I suspect is that the capabilities parsed before login stay in force, or the new reply is merged into them, so a feature that only appears afterwards is never used. The login is triggered by GROUP after the capabilities exchange, so the first reply may be a bare list without HDR. I want the list read after a successful login to replace the earlier one entirely rather than add to it, because servers may also drop capabilities after authentication.

The new case scripts CAPABILITIES to answer kCaps once and then kCapsHdr, which adds HDR. It expects the run to continue with "HDR Subject 10-12", then ARTICLE 12, ARTICLE 11 and QUIT. That checks both that the post-login list is used and the order of the fetches. Separately, the highest-article case now gets an explicit 500 reply for HEAD* after XHDR fails. That is probably because the fallback now issues HEAD through the fake; I still need to check how that path and its error message behave.